The reader window's buttons for loans in progress and past loans only work because the query module registers a global viewer callback, and the book window's pop-up opens the history window directly. Every module that needs another module's window wires it by hand in its own way. Windows should ask the shell for the window they want by key, and the shell should open it with an argument. The reader-loans test should check that the reader window asks for the loan query by its key and still lands on the right reader's books.

Right now the reader window gets its loan viewer through a `showBookLoans` member on `ReadersUiContext`. The test fills that member by calling `readerLoansViewer()`, which only exists once `addQueryWindows` has run `setReaderLoansViewer`. `BookWindow` includes `HistoryWindow` and calls `showFor` itself. The fine window's deposit handover is a lambda built in the query windows file, and that file pulls in the circulation and reader headers. The result is a tangle of cross-module includes and process-wide setters.

I'm replacing all of this with one opener that the shell installs and keys by factory name. Each factory gets a third callback that takes a `QVariant` argument. For the history factories, that callback goes through a shared `showHistoryFor`. It reads a map that carries either a "reader" or an "item" key and chooses `SearchBy` from that. I picked one keyed route over one callback per need because the shell already knows every factory by key, so no module has to know about another. The reader window probably needs to be changed to send "BookLendFind" with a "reader" map, and the context member goes away.

In the test, I install a test opener that records the key and forwards it to `showHistoryFor` with `BookLoans`. The test then pins down four things: the key is "BookLendFind", the window title is 书籍借阅查询, only R1's book B1 appears, and `answers.unexpected` is 0. Once I check how the reader window builds the argument, I should confirm that it sends "reader" and not "item".